The pairing countdown on the main screen stalls or skips whenever the bridge is busy with a burst of hook work. The periodic refresh blocks the UI until the bridge queue drains. The countdown should keep ticking smoothly, and an older pairing read must never bring back a code that has since changed.

The network timer currently calls refreshPairing on each tick, and that calls bridge_->pairingSnapshot(). It is a queue_->sync, so the main thread waits behind whatever is already queued on the bridge queue. When hooks pile up, the countdown freezes. I want a non-blocking variant on Bridge. It posts to the queue, takes pairingSnapshotOnQueue there, and hands the result back through postToMain. It holds only a weak_ptr from weak_from_this so a dying bridge does not get revived. I keep the synchronous version, because other callers probably still rely on it.

Going async means reads can cross. A timer read can finish after a newer full snapshot was applied in apply, or the reverse. So every pairing read draws a number from snapshotsAsked_, the same counter full snapshots use. A new pairingShown_ records the newest one applied, and anything older is dropped. Both apply and refreshPairing then route through the same gate. On the AppState side, the callback guards itself with a QPointer plus live(). A test should show that a late, older pairing result does not overwrite a newer code, and that the timer tick no longer waits on a busy queue.